The async_cancel example, run as async_cancel HOST PORT, renders a long sentence, cancels it once the first audio arrives, then renders a short sentence and waits for it to finish. It is flaky. The second render sometimes fails straight away with VR_BUSY, right after the first render's PACKET_REQUEST_DONE has arrived. The printed byte counts also come from separate reads and may not match the wait they follow. Users copy this example, so it should pass reliably and show the correct pattern for starting a new request after a cancelled one.

Right now main starts the first render with vrRenderSpeechAsync and blocks in WaitForAudio. It then calls vrCancelRequest, blocks in WaitForDone, and prints watch.AudioBytes(). For the second render it calls watch.Reset(), launches immediately and waits for done. It then reads AudioBytes() twice, once for the printf and once for the ok check. The callback, OnPacket, forwards to Record. Record adds PACKET_DATA_6 lengths, sets done_ on PACKET_REQUEST_DONE and notifies, all under the mutex.

The VR_BUSY failure comes from timing. PACKET_REQUEST_DONE is delivered from inside the worker's callback, so the worker still owns the previous request while that callback runs. main wakes as soon as done_ flips and calls vrRenderSpeechAsync. It can get there before the worker has released the request, and the launch is rejected. Nothing is wrong with the request itself. The example just launches too early.

I'll give the example a small helper that calls vrRenderSpeechAsync in a loop while the result is VR_BUSY, yielding between attempts. It stops at a 5 second deadline from steady_clock and returns whatever the last result was. Any other result returns at once, so real errors still reach Check unchanged. I'll use it for both renders. The first one can't normally be busy, but using the same call twice keeps the example uniform. The rule is that the callback never launches or cancels, and the comment at the top already says so. So the retry has to live on main's side. Waiting for some separate "worker idle" signal isn't possible, because the callback is the only notification path. A brief bounded retry is the honest pattern to show. Yielding instead of sleeping keeps the gap short, and the window is expected to be tiny.

The counting also needs tightening. Reading AudioBytes() in a separate lock after the wait returns is a second snapshot, and the second render reads it twice. I'll have Wait return audio_bytes_ while it still holds the lock from the condition wait. Then WaitForAudio and WaitForDone each return the count that satisfied them, and main prints and checks that one value. AudioBytes() goes away. Record folds into OnPacket, since the forwarding adds nothing.

Instead of Reset(), I'll create a fresh RenderWatch for the second render and point the connection at it with vrSetUserData. Resetting the shared object in place means reasoning about whether anything from the first render can still touch it. With a new object, the first render's counts can't leak into the second. The switch probably takes effect from the next packet onward. The old watch stays alive in main's scope until after vrDestroyConnection, so a callback that already picked up its pointer still has a valid object to write to. The comments need rewording to match: the done packet arrives exactly once whether or not the cancel came in time, and the reason for the retry goes next to the helper. I'll also shorten the long sentence; it only needs to be long enough to cancel partway. The new code uses chrono and thread, so both includes have to be added.

To verify, I'd run the example many times in a row against a server. It should exit 0 every time, never report "second render: VR_BUSY", and print a positive second count. The first count can legitimately be anything, including the whole sentence, if the cancel lands late. If the server truly stays busy, the example should fail after the deadline rather than hang.